XLS import keeps only the classic conditional formatting records (CONDFMT and CF). It drops the rules Excel 2007 added to the binary format: color scales, data bars, icon sets, top/bottom, above/below average, text, date and blank/error templates. These come in the newer CONDFMT12, CF12 and CFEX records. Workbooks saved from modern Excel as .xls therefore lose much of their conditional formatting when converted. Those records should be read so the rules survive conversion, in the same priority order Excel applies them, with damaged rules counted as lost instead of breaking the import.

Right now readRuleRecord dispatches CondFmt, Cf, Dv and AutoFilter and ignores every other type. readCondFmt reads the count, throws away the second u16 (the recalculation flag and the identifier), reads the ranges and opens a conditional format. readCf appends each rule to formats.back() and gives it a running priority. The sheet record switch never routes the 0x0879–0x087B records to readRuleRecord, so that switch needs those cases too.

CONDFMT12 has the same body as CONDFMT, only behind the future-record header: type, flags and a range, kFrtHeaderBytes in all. So I skip the header and fall through into readCondFmt rather than writing a second parser. The "open" test for recovery from a ShortRecord then has to cover both opening types, and the "condition" test for counting lost rules has to cover all four. CF12 adds rules to the open format just as CF does, so I pull the lookup and lost-rule bookkeeping out of readCf into openConditionalFormat, which returns null when nothing is open. readCf12 and readCfEx sit in a separate rules file along with the helpers they use: template codes, scale-stop types and icon-set names.

The hard part is CFEX. It does not follow its rule. It points back to a CONDFMT by identifier and to a CF inside it by position, and it adds template and formatting details to that rule. So readCondFmt now keeps the identifier, which sits above the recalculation bit, hence the shift by one. Each format gets a ConditionBlock that records the id, the format's index, and one slot per CF record. A slot holds the index of the rule it became, or -1 if the rule was left out. readCf pushes -1 before parsing and fills in the real index just before the rule is pushed, so a CF that throws halfway or is rejected leaves -1 and CFEX cannot attach to the wrong rule. Counting slots is better than reusing cf.rules.size(), because dropped rules would shift the positions. readCfEx is given the record size so it can check lengths.

Tests should pin down several things. A CONDFMT12/CF12 workbook with color scales, data bars and icon sets should come through with the right ranges and priorities. A CFEX on a CF should turn that rule into the right template kind, such as text, above-average or time period, and one whose CF was dropped should add nothing. A truncated record should close the format and count as lost. The ODS side also gains number formats on rule styles, which the percent-style expectation checks.